When series programming connects a device, the log shows only "<serial>: запись..." and then nothing until the job finishes. Operators cannot see which device type or configuration version is attached, or how the write is going. The log should name both and report progress while writing.

Right now SeriesProgramming::Program saves the serial from handledSerial, and the hardware version and config version from the session. It emits one terse line, creates a WriteFileJob, and connects only Job::Finished. The job may report intermediate status, but nothing listens to it, so the log goes quiet during the write. The connect line also throws away the hardware and config versions it has just read. I want the connect line to carry the human-readable device type and the config version. DeviceTypeName(hardwareVersion) probably lives in session/DeviceTypes.h, so that header needs including.

For progress, I am relaying Job::Progress through a lambda and prefixing each message with the serial. That matches the existing "serial: message" format. The lambda captures this and reads the serial member at emit time, not a copy. That is fine as long as serial does not change while the job runs, which I should confirm. A test should check that the connect line includes the type name and config version, and that progress text arrives prefixed with the serial.